Quoted paths and quoted text are built by two separate copies of the same quoting loop. Each copy has its own UTF-8 decoding, its own \xHH escaping of invalid bytes and its own \u{...} formatting. They can drift apart. Path quoting should share the text-quoting machinery and keep its own rule for which characters to escape.

Today quoted_text walks the bytes with utf8_sequence_length. It writes invalid bytes as \xHH and hands each valid sequence to append_character, which decodes it and escapes by needs_escape. quoted_path in the Python-backed file repeats all of that. It has a private decode, its own hex loop for invalid bytes, and an snprintf "\\u{%x}" for code points. Its append_escaped differs in the escape test: extends_grapheme or not Py_UNICODE_ISPRINTABLE. I want one loop with a pluggable per-character writer. So I'm exposing detail::quoted_with, which takes a plain function pointer receiving the sequence and the already-decoded code point. I'm also exposing detail::append_code_point so both writers format \u{} the same way. A function pointer is enough because neither writer needs state.

Both writers now take the decoded char32_t, so the duplicate decode in the path file goes away. So do its <cstdint> and <cstdio> includes, though <array> stays. The hex digits of the \xHH for invalid bytes now come from the shared loop. I still need to check their case against the uppercase table quoted_path used. Tests should pin quoted_path on invalid bytes, control characters, combining marks and quotes. They should also confirm quoted_text output is unchanged.